The line tracer for the Lines and Grid kinds keeps its own private cross-product and dot-product helpers. Other parts of the renderer probably need the same vector math, and each copy can drift from the others. I want this tracer to use one shared set of vector routines. I also want a count of how many candidate line tests each pixel runs, so the cost of dense or tilted line patterns can be measured and compared with the other kinds. Rendered output must not change, and the count must add nothing to builds that are not collecting statistics.

Right now traceAxisLines uses two file-local inline helpers. crossProduct writes u×v into an out array, and dot3 returns the dot product of three-float arrays, both over ZL_THREAD pointers. They are used in three places: for the untilted line direction, to get `across` and `acrossSq`; in the tilted path, after lineDir is rebuilt from alpha1 and alpha2 and possibly spun, where dot3 also normalizes v; and in the quadratic setup, where w×lineDir gives e and dot3 feeds A, B and C. Nothing about these helpers is specific to lines. They are plain 3-vector math that belongs in a shared header.

I'll include vector_math.h and call vecCross and vecDot instead. Before swapping the calls I need to check three things: that those functions keep the same argument order (u, v, out), that they take the ZL_THREAD address space so the Metal or GPU path still compiles, and that they compute with the same component formulas. A different order of operations could change rounding, and the 1e-12f parallel-ray thresholds and the discriminant are sensitive to tiny differences. If the shared version differs in any of these ways, I'd rather change the header to match than change the math here. Keeping the local copies and just renaming them is the obvious shortcut, but it leaves the duplication in place.

For statistics I'll include stats.h and put ZL_STAT_LINE() inside the inner ib loop. It goes right after the `hits.count >= ZL_MAX_HITS` early return and before anything else, so it counts every candidate line the pixel actually considers. That includes lines later skipped by the `acrossSq < 1e-12f` continue in the tilted branch, and lines whose quadratic misses. The counter measures work done, not hits found. The axis-wide early return for rays parallel to an untilted axis comes before the loops, so it records nothing. I need to confirm that the macro compiles to nothing when stats are off, and that on the device side it doesn't require per-thread state that TraceContext lacks.

Edge cases stay as they are. The parallel-ray checks, the clamped `dist` and `s0`, and the hit cap all use the same values. The cap check comes before the counter, so a full list stops counting exactly when it stops work.

Beyond this file, vector_math.h and stats.h must exist and be reachable from every build target of this tracer. Any other file that defined its own crossProduct or dot3 should move over too, to avoid clashing or duplicate definitions. Removing the local names is safe only if nothing else in this translation unit relied on them.

A test should render Lines and Grid scenes, both untilted and tilted with spin, and compare them bit-for-bit with the results from before the change. With stats on, a small scene with known count1 and count2 should report exactly count1 × count2 line tests per axis, as long as the hit cap isn't reached. A separate case should check that counting stops once ZL_MAX_HITS is hit.